The configuration check wizard has a test for the host cancelling during the wait, but none for the host cancelling right after the user asks for a fix. That covers the moment the fix's overlay is still coming up, or the merge question is still being dismissed. In that window the flow must end exactly once. The fix request (WPS enable or WLAN config) must never go out, nothing else may be sent after the end, and the app must be back on the home screen with nothing presented.

Today the wizard tests check a cancel during the wait, and that ends the flow once. Nothing covers a cancel that arrives in the short window after a fix is tapped, while the overlay animates in or the merge confirmation is still dismissing. Work that is already scheduled there could still fire after the flow has ended, such as sending setWPSEnable or setWLANConfig, or presenting something. Nearby code has the same kind of gap. The configuration checker coordinator's checkConfiguration returns silently when it has no services or no presenting screen, and so does showErrorScreenForCheckerError when it has no host. A silent return like that can leave the wizard waiting. I am changing those paths so they finish with KSMZConfigurationCheckerResultBack. I am also making the LED brightness timer only mark its change as answered once its delegate is gone.

For the wizard I want one parameterized test, not two near-identical ones. The Wi-Fi path taps "Switch on WPS". The cable path taps "Use the same settings" and then "mergeConfirm". Between touches I fast-forward by kModal so each screen is really up, but not after the last one, so the host's cancelWLANSetup lands mid-transition. A named parameter with PrintTo keeps the failure output readable.

The test then runs until completions reaches 1, within the 5.0 limit, and records sim.requestCount(). It fast-forwards three settle periods to let any stray timers fire. After that it asserts completions is still 1, the two fix endpoints were never called, the request count did not grow, the navigation top is home, and nothing is presented. Checking the request count after the end, and not just the two endpoints, is what catches any other late work that leaks through.